On PostgreSQL, every statement the server's database Session runs goes through Poco's connector, and the server re-sends the full SQL text every time. Statements are never kept prepared on the connection. For hot queries that means repeated parsing and planning on each call. Statements should be prepared once per pooled connection and reused, while SQLite behaviour and error classification stay as they are.

Right now Session holds only the Poco session and the dialect, and every query runs through Poco. Poco gives me no per-connection cache of named prepared statements. The pooled session already reaches the libpq SessionHandle underneath it for finishing lost connections, so I'm generalising that accessor. Session will take an optional SessionHandle pointer, null by default, so SQLite and any other caller keep the Poco path. RunPrepared will run the statement on libpq. It either fills rows read in binary by column type, or it reports the changed-row count.

The prepared names have to be keyed per connection, and the same address isn't enough to identify one. A handle reconnected in place, or a new handle allocated at a freed address, has nothing prepared. So I'll also key by backend PID, and forget a connection when a preparation fails. Transaction control stays unprepared. libpq errors need a PostgreSQLError that maps SQLSTATE the way the Poco path already does, and treats a dropped connection as transient. Tests should cover reuse on a second call, re-preparing after a reconnect, signed integers narrower than 64 bits, and serialization failures still retrying.